When a project save fails because another process holds the file's lock or the temporary names the write needs, the log only says "cannot write file" plus the path. The message should also name what is in the way, so the user can find the holder instead of guessing.

Today SaveProjectFile writes through WriteProjectFile or WriteProjectFileIfUnchanged. A nonzero result that is not ProjectFileChanged gets one generic log line and is refused with E10104 or E10105. The write layer now fails with EBUSY when another process holds the file's lock and the write does not wait for it, or every temporary name is taken. It keeps a thread-local record of the lock file or name that blocked it, which LastWriteObstacle should return. Nothing in the save path uses that record yet.

I capture errno right after the write attempts, before any lcout call can change it. When the value is EBUSY, I add "(in use: …)" with LastWriteObstacle() and then end the line. Other errors keep the old message. The refusal codes stay the same. A test should make a save fail on a held lock and check that the log names the obstacle. It also needs a look whether errno is reliably left as EBUSY on that path.